The guide-picture generator draws only English pictures. Its texts are hard-coded: the quick-action page, the action name "Copy Images", and the file manager's menu and places. The German guide therefore shows English screenshots, and the pictures can drift from what the application really ships. The last animation frame also shows a "3 images are on the clipboard" notification, which the quick action never shows. I want to pass a language to the tool and get pictures in that language, at least English and German. Our own wording should match the shipped strings. The final frame should show what actually happens after the action runs.

Today the tool takes exactly one argument, the output folder, and every visible string is a literal. settingsPage writes the intro sentence, the group title "Copy Images" and "Files (Nautilus)" inline. fileManager hard-codes the path "/home/alex/Pictures/Holiday" and the six place names. contextMenu builds the menu from literals. menuItemCentre guesses the item's position with six dummy actions and two separators. The animation ends in drawNotification, which draws a fake desktop notice with the app icon and the text "3 images are on the clipboard". That notice misrepresents the product. The quick action shows no message of its own. Each selected image replaces the previous one on the clipboard, so only the last one survives.

Our own words should not be retyped into the tool. The application and the quick action already ship strings tables: Lumeno's QuickActions table and Rivelle's InfoPlist table. Reading them with sys::StringsTable::load keeps the pictures in step with the real text. I use the keys quickActionsTitle, quickActionsIntro, fileManager.nautilus and NSExtensionServiceFinderPreviewLabel, with the roots built from LUMENO_SOURCE_DIR. If a key is missing, the tool should print the table path and exit. Silently falling back to English would ship a wrong picture without anyone noticing.

The file manager's words are a different matter. The folder name, path, menu entries, sidebar places, the editor's window title and the paste keys belong to GNOME, not to us, and we have no table for them. A small in-code map per language is honest about that. I make it a Scenery struct with "en" and "de" entries, and an unknown language falls back to the English scenery. That fallback is fine, because our own strings still come from the tables and will fail loudly if missing. Only the scenery around them stays English.

Translation changes layout, so some of the geometry has to adapt. German place names such as "Persönlicher Ordner" are wider than a fifth of the window. The places list should therefore size itself to its widest entry plus a margin, and never shrink below the old width. The menu's item position is the bigger risk. The dummy-action trick only matches the real menu while the entries stay short. I move the menu construction into a shared helper that both contextMenu and menuItemCentre call, so the pointer lands on the real item in any language.

For the ending, I replace the notification with an editor window in the bottom-right corner showing the pasted picture, which is the last of the three chosen photos (photo(chosen - 1)). A key-cap label in the corner shows "Ctrl + V" or "Strg + V". I put an extra 700 ms frame of the plain file manager before it, so the action seems to run before the paste, and stretch the final frame to 2600 ms. The frame field becomes `pasted`, and a `chosen` constant replaces the repeated 3.

Elsewhere, scripts/make-guide-pictures.sh needs to call the tool once per language into separate output folders. The build also has to define LUMENO_SOURCE_DIR for this target and link the Foundation code that provides StringsTable and URL. To check the result, I would run the tool with "de" and confirm the German texts appear. I would also confirm that running it with a language that has no tables exits with a message, and that the pointer sits on the quick action in both languages.